The sources no longer match the project's formatting rules. In this file, `<optional>` sits among the Qt includes rather than with the other standard headers, and the comments on the `PlannedSlot::Kind` enumerators are misaligned. Other files have lines longer than the column limit. The sources should be brought back in line so that a formatting check passes and later changes carry no unrelated whitespace noise.

The file includes `<optional>` right after `<QList>` in the Qt block. The remaining standard headers, `<utility>` and `<vector>`, come later together with the POSIX headers, and the formatter sorts includes inside each block. `<optional>` therefore goes into that later block, ahead of `<utility>`. Nothing uses it before that point in a way that depends on its position, so moving it does not alter what compiles. The trailing comments on `Damaged`, `AsChecked` and `Unchecked` carry one space too many before `//`. The formatter wants them aligned with two spaces after the longest enumerator.

This is meant to be a pure formatting pass. I am not touching behaviour, names or comment text. The same pass wraps an over-long `printf` call in the benchmark and two long `QCOMPARE` and `QVERIFY2` lines in the CLI export tests. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report nothing.